The disk-full tests cover only a fresh install into a folder that holds one foreign file. Nothing checks the harder case: version 1 of a product is already installed on the small drive, and version 2 runs out of space partway through replacing version 1's files. In that case the installer must report the failure with its usual message, end cleanly, and leave version 1 exactly as it was. That means the same bytes, attributes and write times, its uninstall list intact, and no leftover folders. Otherwise a failed upgrade silently breaks a working installation.

Today the DiskFull fixture runs one test, FullDestinationIsReportedAndTakenBack. It plants mine.txt in a fresh folder on drive Q:, lets an install overflow the 8 MB tmpfs, and checks that only mine.txt is left afterwards. That covers a pre-existing user file being kept, but not files the installer itself is about to overwrite. An upgrade is where rollback is most delicate, because the installer has to restore old contents rather than simply delete new ones. So I want a second test in the same fixture that installs version 1 on Q: and then lets version 2 fill the drive.

For version 1 I start from BasicProduct and add program\a-first.txt plus a 100000-byte program\bin\tool.dat, so a file sits in a subfolder. I install it by clicking 114 on the options page and wait for the process to exit. I then mark a-first.txt read-only on purpose. If rollback recreated the file instead of restoring it, the attribute would probably be lost, and the test would catch that. I named it "a-first" in the hope that it is replaced early, before the disk runs out, though I'm inferring the order. Version 2 changes both files and adds a 16 MB program\big\zeros.bin. That cannot fit on an 8 MB drive, so the failure is certain rather than timing-dependent.

The check needs a full picture of the destination, so I'll write a recursive Snapshot in this file's anonymous namespace. For each file it records the bytes, the attributes in hex and the 64-bit last-write time, all joined into one string keyed by relative path. Folders get an entry ending in a backslash with an empty value, so a leftover big\ folder shows up as a difference even if it is empty. Keeping each entry as a plain string keeps the map comparison trivial and means no struct is needed here. The formatting uses snprintf, so this file needs the cstdio include. I assert that the snapshot of version 1 contains UnInstall\Files.lst. That proves the uninstall record is part of what must survive, and that an upgrade truncating or rewriting it would show.

During version 2 I wait for the message box. I expect exactly "The files cannot be written. The disk may be full or the folder read-only.", answer OK, and require the process to exit within 30 seconds, which covers the "not hang" part. Then I expect the snapshot taken afterwards to equal the one taken before: same files, same bytes, same attributes, same times, and nothing extra.

Edge cases: if Q: is missing, FreeBytes returns zero. The ASSERT_GT up front then fails with a pointer to the fixture instead of producing a confusing mismatch. A failure to reach the progress page, or no message box appearing, is caught by the ASSERT_NE checks before any comparison.

Cleanup has to undo the read-only flag first, or DeleteFileA fails. Then I delete every file from the final snapshot and remove bin, UnInstall and the root folder, so later runs start clean on the small drive. The helpers ToOptions, ToProgress, WaitForMessageBox, ReadBox, Answer, WaitExit and ReadFileText already serve the first test. std::map probably arrives through wizard.h, which I should confirm.